Loading and saving presets each repeat the same sequence: show the file dialog, open the chosen file, warn if it cannot be opened, and repaint the dialog on every exit path. Today each function repaints from three separate places and spells out the open-and-warn step inline. This makes the two paths easy to let drift apart and easy to break when one more exit is added. I want both operations to keep their exact current behaviour, messages and repaint, but with the shared choose-and-open step written once and a single repaint at the end of each.

Right now `chooseFile` fills in a `FileDialogRequest` and returns the dialog's result as an int. `loadPreset` and `savePreset` then branch on that result themselves. On a non-zero result they repaint and return. Otherwise they `fopen` `gFileName` in "rb" or "wb", warn with `kNotFoundTitle`/`kNotFound` or `kNotSavedTitle`/`kNotSaved` on failure, and then repaint and return. Only after that do they do their actual work and repaint a third time. Each function has three return paths that each have to remember `repaint()`. The open-and-warn block is the same in both apart from the mode and the two strings.

The root cause is that the helper stops one step too early. Everything after the dialog, up to having an open file or having already told the user why not, is common. So I want the helper to go as far as handing back an open `File`, or a null one when the user cancelled or the open failed and the warning has already been shown. It takes the mode, the failure title and the failure text as extra parameters, and I rename it to `chooseAndOpen` with a short comment saying what null means. `File` already converts to bool, since the current code tests `!file`, and it is movable enough to be returned by value. Given that, each caller becomes a single `if (File file = chooseAndOpen(...))` containing its real work, followed by one unconditional `presetDialogHooks().repaintDialog()` and `return 0`.

I considered keeping `chooseFile` as it is and adding a second helper only for opening. That still leaves each caller with two early exits to repaint around, so the duplication I care about would remain. A scope guard for the repaint would also work, but it is heavier than needed once the flow is linear. The local `repaint` copy of the hook also goes away. The hook is now fetched once, at the point of the call. That matches the old behaviour as long as `presetDialogHooks()` returns the same thing before and after reading a preset. It probably does, but it is worth a glance, because `readPreset` runs between the old capture and the repaint.

Cancel and open failure stay distinct in what the user sees. A cancel returns null with no message. A failed open returns null after `warn` with the caller-supplied strings, exactly as before. The save path keeps its short-write check: it still warns with `kCloseFailedTitle` if either the write or the close fails, and it always attempts the close. The load path still warns on a failing close. A `using namespace preset_text` in each function shortens the string names. I have to make sure none of those names clash with the control constants such as `kRadiusControl` that the save path uses.

Nothing outside this file should need to change. `chooseFile` appears to be file-local, but I should search the project to confirm it has no other callers before renaming it.

A test should pin down that repaint fires exactly once for each of cancel, failed open, success and failed close, on both load and save. It should also check that cancel produces no warning, while a failed open produces the not-found or not-saved warning with the right strings. On save, a short write must still produce the close-failed warning, and the file must still be closed.